The large-municipality benchmark generators each carry their own private copy of the same loader: prepared INSERTs per table, batched into read-write transactions that commit every fixed number of rows, with per-table row counts reported at the end. The procurement generator has one, the fleet generator has another, and the main generator has a richer version. The copies already differ in small ways and will keep drifting. I want every generator, starting with procurement, to load through one shared loader, producing the same data and the same per-table row counts as before.

Today the procurement generator defines a file-local Loader. Its table() takes the column list as one comma-separated QString, counts the commas to build the placeholders, and stores an "INSERT INTO name (cols) VALUES (?,...)" statement. add() opens a ReadWrite transaction if none is open, prepares the statement within it on first use, executes it, and commits once kCommitEvery rows are pending. commit() resets every prepared statement before committing, because a statement belongs to its transaction. counts() returns one TableRows per registered target, in registration order. The fleet generator and the main generator each have their own near-identical copy. The main one also has run(), rowsOf() and addRows(), a progress callback, and a counts() that merges targets sharing a name and orders them by name.

The fix is to remove the procurement copy and have ProcurementWriter hold the shared BulkLoader, built with the connection, an empty progress report and kCommitEvery. Passing the commit interval explicitly keeps procurement's batching as it is, whatever the shared default turns out to be. An empty progress argument fits here because this writer never reports progress. I still need to confirm that BulkLoader keeps its own copy of that callback. The old main-file version held a const reference, and a reference to a temporary {} would dangle. I also need to confirm that kCommitEvery is still defined where procurement can see it, since the main file no longer owns that constant.

The call sites stay as they are, and they still pass each column list as a single comma-joined string such as "CODCCUSTO,ORGAO,UNIDADE,PODER,EMPRESA". The old main-file and fleet versions of table() took a QStringList. So I have to check that the shared table() accepts this string form, or an overload has to handle it. A single string must not turn into a one-column list, which would produce one placeholder and a broken INSERT. Separator spacing in the generated SQL does not matter.

counts() is the other place behaviour can shift. If the shared loader merges same-named targets and sorts them by name, as the old main-file version did, the procurement report's table order changes from registration order to alphabetical. Totals per name stay the same. A test should fix a seed and a small scale, then assert that every procurement table receives the same number of rows as before the switch. It should also check that an INSERT with every listed column succeeds on each table. If anything downstream depends on the order of the reported counts, the test should pin that down too.